The time-page latency probe no longer builds against the reworked dialog layer. Dialog pages are no longer Qt widgets themselves, the application set-up call has moved, and the page's run state, including its log text, now sits behind its own accessor. The probe has to be brought in line so it builds and measures exactly what it did before. That means lateness of the fixed 50 ms timer, throughput at 0 ms intervals with a 10 ms timer running alongside, and the cost of setting the whole log once. Without it, timer-latency regressions on the time tab go unmeasured.

Today the probe treats `CTimePage` as if it were a QWidget in every respect. Its `EventClock` filter compares the watched object to `&page_`. It asks the page directly about timer 1 through `isTimerPending` and `timerInterval`. It forwards the timer event by casting the page to `QObject&`. Elsewhere it installs the filter with `page.installEventFilter` and presses Generate through `page.item<QPushButton>(id::generate)->click()`. It reads `page.logText` directly. Start-up goes through `CGeneratorApp::ConfigureApplication`, `dlg.Create(nullptr)` and `dlg.show()`. The dialog layer has been reworked so a page is a toolkit-neutral dialog object with a Qt widget behind it, so none of this compiles any more.

The probe is Qt-specific by nature: it intercepts `QEvent::Timer` on the page's widget and times it with `QElapsedTimer`. I therefore won't try to make it neutral. Where it genuinely needs Qt, it will reach the widget explicitly through `qtdlg::widget(page)`. Everything else goes through the driver helpers: `drive::timerPending`, `drive::timerInterval` and `drive::click`. The other probes and benchmarks are being moved the same way, using `Application::configure()`, `Create()` with no parent and `ShowWindow(true)`, so this one should match them rather than grow its own accessors. Putting the old Qt-bound methods back on the page would undo the point of the rework.

The filter is the delicate part. The object I install it on, the object `eventFilter` compares `watched` against, and the object I forward the event to must all be the same widget. If the comparison kept using the page's address, it would never match, and the probe would record nothing. Forwarding goes through a `QObject*` cast of the widget, because `event` is reachable through the QObject interface. That way the page's own timer handling still runs before `note()` re-arms the clock from the new interval.

`run` depends on `drive::click` behaving like the old direct `click()`. The handler has to run synchronously, so `clock.armedNow()` measures from just after the press. The check `boxes.shown == before` must still spot a run that finished inside the click, so `loop.exec()` isn't entered needlessly. I'm assuming the helper sends a real click through the widget, and that is worth a look. The `ShowTab(shownTab)` call stays, because the run behind another tab matters: timers must keep firing on a hidden page.

The log now lives in the page's run state, so the size report and the whole-log `SetDlgItemText` use `page.run().logText`. The 0 ms section still stops the side `QTimer` and removes its filter in the same order, which keeps late ticks out of the figures.

The defaults stay at 200 fixed events, 50000 zero events and tab 2, and `ok` still requires the arrival count to equal `zeroEvents`. That equality is what a run must confirm. If the filter were attached to the wrong object, or the events were swallowed without reaching the page, the count would be short or zero. A run should also print plausible lateness percentiles for the 50 ms interval and a non-zero log size, which shows that timer 1 is being intercepted and the log is still growing.